When a saved state that has no tags is restored and then saved again, the new document contains an empty tags attribute that the original did not have. The host therefore gets different bytes for the same state, and the round-trip test has to strip the attribute before it compares. A document without tags should write back without tags. Saving a restored state should give byte-identical output.

Before loading, the read path resets the preset data with `data.tags = juce::StringArray(juce::String())`. That gives a list holding one empty string, not an empty list. If the document has no tags attribute, `loadXmlData` probably leaves that entry in place. The writer then sees a non-empty list, cleans the entry to nothing, and emits `tags=""`. The fix is to reset with `data.tags.clear()`, so a missing attribute leaves no tags. I could make the writer skip empty results instead, but that would also drop tags that a user set and which only clean away to nothing. Fixing the reset at its source is narrower. I'll add a comment at the reset saying why it must stay an empty list.

The writer test needs to check that loading a tagless document leaves `tags` empty and that writing it back gives no attribute at all. It should also pin the remaining case: tags such as " " and "" clean away to an empty attribute, and that attribute reads back as no tags. The host-state round-trip test can drop its workaround. It should compare the restored output with the saved document structurally, and also as binary from `copyXmlToBinary`, so that byte-identical output is what gets checked.